The zksplit tests carry their own hard-coded copy of the tool's usage message. The zkextract and zktiler tests do the same. Whenever a tool's help wording changes, every copy has to be edited by hand or the tests fail for no real reason. The tests should compare against the usage text the tool itself prints, so the wording is kept in only one place.

Right now the zksplit test defines a kUsage string: the usage line, the -t, -b, -s and -v flag descriptions, and the notes on offset files and output names. UsageWhenAPartIsMissing passes kBanner + kUsage to expect_usage. The zkextract and zktiler tests keep their own copies in the same way. Each copy is a second source of truth that drifts from the tool. I could move the strings into a shared header, but they would still be restated by hand. Instead I'll add a helper, usage_text(tool), to the test support code. It runs the tool once with --help in a scratch TempDir, takes stdout, and caches the result in a static map keyed by tool name. Repeated calls therefore spawn nothing.

For zksplit I drop kUsage and pass kBanner + usage_text("zksplit"). The banner stays restated, so expect_usage still pins it. One thing to check: --help output must be the bare usage with no banner, or the expected string would contain the banner twice. The zktiler tests also compare raw r.out against the usage alone when "-" suppresses the banner, and those cases depend on the same property.